The `report` command only writes the old sdata2.std and sdata2.2 files, so anyone who submits to the AAVSO has to retype observations into the AAVSO Extended format by hand. Add `--format aavso` to `report` so it writes an AAVSO Extended file (.txt, .csv or .tsv) from the same observation records, with the same record deletion. The default output must stay as it is today. The help text should say which options each format needs, how band letters are written in the AAVSO file, and that its magnitudes use Pogson's scale.

Today `run_report` always builds a `lightcurve::ReportFields`. It demands `--star`, `--comp-mag`, `--band` and `--observer` through `required`, and then writes the std pair of files. The `report` entry in `add_lightcurve_commands` is one fixed option list whose usage line describes only that path. Nothing in the CLI can produce an AAVSO Extended file, even though the records already hold what it needs.

I will keep one `report` command and add a `--format std|aavso` choice. The other route would be a new `aavso` command, but both outputs read the same data file, apply the same `--delete`, and need `--comp-mag` and `--band`. A second command would duplicate all of that. `word_choice` with default 0 keeps std as the default, so existing calls behave as before.

The AAVSO path lives in a header I include as `aavso_commands.h`. It has to provide `aavso_fields`, `aavso_options` and `run_aavso_report`, and I still need to check that those exist with these signatures. I read the AAVSO fields before loading the data so that a bad or missing AAVSO option is rejected before any file is touched. I then reuse `load_and_mark` and return `kExitFailed` if loading fails.

Since both formats share one option list, I build `report_options` as a vector, append `aavso_options()` to it, and move each spec into place. The hints for `--star` and `--observer` become "std: required", because the AAVSO file uses its own obscode and star id. `--comp-mag` and `--band` stay required for both. The `--band` help records the AAVSO mapping: Rc is written R, Ic is written I, and O is refused.

The usage line shows the two branches as alternatives. The description states the Pogson correction, where V − C and K − C are multiplied by 2.5/2.511886432. That way nobody is surprised when the AAVSO magnitudes differ slightly from the std file.

Tests should check several things:
- Without `--format`, and with `--format std`, the output is byte-for-byte what it was before.
- `--format aavso` works without `--star` and `--observer`.
- A missing or invalid AAVSO option fails before the data file is read.
- A bad `--format` word is rejected.
- The Rc→R and Ic→I mapping and the refusal of O hold.
- Deleted records are left out of the AAVSO output.
- The magnitude scaling matches the stated factor.
- The help text lists the merged options once each.